The lab's batch CSV already has pupil and lesson columns, but a sweep always leaves them empty. That makes its output hard to tell apart from, or merge with, pupil runs. Users want to give a pupil name and a lesson ID on the command line and have them written into every run's line.

Today BatchPlan carries the sweep's conditions, seeds, limits and warmup, but nothing that names a pupil or a lesson. The header comment on BatchCsvHeader says the owner's columns stay empty because the lab plays for no pupil. PlayBatchRun copies the run number onto each judged run and nothing else. The columns exist but have no way to be filled. I'll add pupil and lesson strings to BatchPlan, defaulting to empty so "none" still means blank columns. I'll set them on the run in PlayBatchRun so the existing CSV writers pick them up unchanged. Then I'll fix the comment.

The parser needs --pupil, run through CleanPupilName, and --lesson, which must be exactly 8 lowercase hex digits. PlanOf passes both through, and the help text changes too. A test should check that both values appear in every run's line. It should also check that leaving them out gives empty columns, and that a malformed lesson is refused.